The desktop program for the level gauges handles its command line poorly. Running it with --help or --version opens a full GUI window and needs a display, when it should only print text and exit. Errors in the command line are never reported. The program does not register an application name, version, desktop file name or Qt translation. Its working files land in whatever directory the user started it from, when they should go to a per-user folder unless the user chose otherwise. An unattended station also cannot start polling on its own at launch.

Today main builds a QApplication right away, installs the widget dialog service and hands QApplication::arguments() to TApplication. Then it starts the app, registers the view, acceptance and scan windows and shows TFormMain. The arguments never pass through any other step. Nothing sets the application name or version, no Qt translation is loaded, and option errors are never printed. Because the QApplication is built first, even a plain --help needs a display. The current directory is also left as the launch directory, so the exchange journal and ComPort.ini are written wherever the user happened to be.

For help and version I want to decide before any GUI object exists. A raw strcmp pass over argv looks for --help, -help, -h, --version and -version. If one is found, a QCoreApplication is built, the translation is installed, and tals::ParseCommandLine (with a throwaway TProgramModes) produces the options. The program prints HelpText or VersionText to stdout and returns 0. I set the application name and version before that split so both paths report them; the version comes from the TALS_VERSION define, which the build probably still needs to provide. I keep the raw argv check instead of parsing fully up front, because the full parse wants a QCoreApplication context. The pre-scan only has to be conservative, and the real parse then decides which text to print.

On the GUI path I set the desktop file name and install the translation. Then UseDefaultFolders gets the argument list: working files go to a per-user folder unless the working directory holds an INI folder or the folders are given on the command line. TApplication's Options().Errors go to stderr, one per line. I create StartDir with ForceDirectories and make it current, because the journal and ComPort.ini are opened relative to it. After the window is shown, Options().Poll triggers the "actOprosStart" action so an unattended station polls from the start. TFormMain needs an ExecuteAction method that takes an action name, and this is worth checking.

Tests should pin down these points. --help and --version each exit 0 with text and no display. An unknown option prints an error but still runs. With no INI folder in the working directory, StartDir becomes the per-user folder. An explicit folder wins over the default. The poll option starts polling right after the window is shown.